The geometry header and the code around it do not follow one formatting style. Some short functions sit on a single line and some do not, and long calls wrap in different ways. This makes reviews noisy and lets style drift. The code should be brought to one consistent layout: every function body on its own lines, and calls wrapped at the same column width everywhere. No behaviour should change.

Today the header defines CGPointMake, CGSizeMake, CGRectMake and the NSMinX/NSMinY/NSMaxX/NSMaxY accessors as one-line inline functions. Other files do the same: NSIsEmptyRect, setFileChooser, Window::makeFirstResponder, and the Color factory methods. Long expressions are wrapped by hand, for example in View::toDevice and the ternary in copyToPackedRGB. The goal is a uniform style with no short functions collapsed onto one line and a wider line limit applied the same way everywhere. The cleanest way to get there is to reformat the whole tree in one pass under a single formatter configuration, rather than touching up individual files. That probably means a shared config file as well, which I still need to check in the repo.

This is purely about layout. Every function keeps its signature, return expression and inline linkage. The comment noting that NSInsetRect does no clamping stays as it is. Because nothing semantic moves, no new test is needed. The existing geometry and view tests should simply pass unchanged. I will rerun the formatter to confirm it is idempotent, so that a check run later reports no differences.